When the database is restored from a backup while someone is logged in, closing the program normally marks the wrong login entry as "正常退出", or none at all, because rows are numbered anew. A normal exit should complete only this login's own entry, and only while that entry is still open.

Right now login::record appends the Admrec row and returns the rowid that db.append gives back. recordExit then updates EndDat and Memo "Where rowid=" that number. A restore can bring back an older database in which that rowid belongs to someone else's login or to nothing at all. The exit would then stamp another login's entry as a normal exit. I can't keep a rowid stable across a copy of files, so I have to identify the row by what is stored in it: the account ID and the BeginDat text. Together they are practically unique for each login.

So record returns a small value type holding the account and the begin text. The begin text is the same string that is written into the row. recordExit uses db.update keyed on ID, BeginDat and an empty EndDat. That means a row that is already completed is never stamped a second time. An invalid record with an empty begin returns without doing anything. Callers that keep the qint64 need a look. A test should restore an older database and then check that the exit leaves the other rows alone.